The window's save dialog has no way to produce the whole-tree catalogue that the command line's catalogue mode writes. Users who browse a folder in the window and want a catalogue of everything below it must leave the window for the command line. The save dialog should offer a catalogue type that writes the same file, with progress shown and a way to stop it.

In the window entry, dirweaver_run_window builds the form over fs with a DateLocale and the mounted volumes, then calls form.followMounts. The form now accepts a catalogue maker through setCatalogueMaker, and without one it can only say that no catalogue can be made. So the entry point has to hand it a maker. I don't want the form to grow its own catalogue writer. The maker forwards each CatalogueJob to MakeCatalogue with the same fs and the program locale from ProgramLocaleFromEnvironment. That keeps the window's file identical to the command line's, since MakeCatalogue runs RunCatalog.

The lambda captures fs by reference, and the job may run on another thread. So fs has to outlive the form's use of it, which it probably does because both live in the same function scope. I capture the locale by value. MakeCatalogue applies the job's language itself. A test should pin down both outcomes: a saved catalogue containing the nested folder and its files, and a stopped run that leaves no file and shows no message.